The program can't tell how many boxes and dialogs are waiting for an answer, or when one has just been answered. The scripted test UI keeps its own private count, and the Qt UI, including its file and printer dialogs, keeps no count at all. Both UIs should report this the same way, so the program can act when a box is answered, before the next one appears.

Right now the scripted UI bumps a private `waiting_` counter around the queued actions of a modal form and around a message answer's `meanwhile`, and `waitingForAnswer()` reads it. Nothing is told before a box comes up or after it is answered. The base UI now has a protected `awaitAnswer` that counts the waiting boxes in an RAII guard, so an exception can't leave the count off. It also fires `beforeAsking` and `afterAnswer(stillWaiting)`. The scripted runModal and messageBox should go through that instead of keeping their own counter, so tests see the same bookkeeping as the Qt paths.

In runModal I wrap the whole action loop and return a dummy 0, because the result lives on the form. In messageBox the lambda returns either the default button or the queued answer. One behaviour changes there. Before, the count rose only while `meanwhile` ran. Now the whole answer is counted, and the hooks fire even when no answer is queued. That matches a real box, which always waits. Tests should check that `waitingForAnswer()` is true inside queued actions and meanwhile callbacks. They should also check that `afterAnswer` gets the count of boxes still open when boxes nest.